Forward-only reads from PostgreSQL through psqlODBC fetch only 1,000 rows per server round trip. On large results that means many round trips. We want a larger default batch, still small in memory, while keeping any Fetch value the user sets in the connection string.

When the provider is PostgreSQL, odbcConnectionStringFor sets UseDeclareFetch=1 if the caller has not set it. That makes psqlODBC read through a declared cursor instead of loading the whole result into memory. It also sets Fetch=1000 unless Fetch is already present. With 1,000 rows a fetch, a big result costs one round trip per thousand rows. I want 10,000. At that size the rows should still take only a few MB, and round trips drop tenfold. The cursor reading in the session is also gaining block reads into bound buffers, so larger server batches fit with that.

I only change the default value. An explicit Fetch or UseDeclareFetch in the string still wins, and the QD_ADO_ODBC_EXTRA handling stays as it is. I'll update the comment to say why this number was chosen. Tests should pin Fetch=10000 in the generated ODBC string and "fetch 10000 in" in pg_stat_activity. They should also check that an error in a later fetch arrives only after at least 10,000 rows from the earlier fetches have been read.